The main window's player console is an empty framed placeholder. Nothing in it plays, the loop thread never runs during start-up or close, and other programs have no way to reach the running instance. When the remote interface asks for the tag editor, the host always reports that window as not visible. The console should be the real player panel and be driven through the start and close sequences. Remote control should work, and a tag-editor window should open and report its visibility. Until then the application cannot actually play anything.

Right now buildLayout creates playerConsole_ as a plain QFrame named "MPC" with a styled-panel shape and a minimum height. isVisible answers false for HostWindow::TagEditor because there is no such window. The destructor is defaulted. I'm replacing the frame with the real TMPCPanel. The constructor builds a TPlaybackHost around that panel right after buildLayout, because the host takes the panel by reference and so needs it to exist first. The remote host can't be built that early. It needs the start and data paths from the startup state, so it is created in openPlayback once the configuration is applied. That is why the accessors are documented as null until the configuration is loaded.

Destruction order matters. The remote host is built on top of the playback host, and the playback host reaches into the console's widgets. If I leave the defaulted destructor, the members are torn down in reverse declaration order, and that happens before ~QMainWindow deletes the child panel. The explicit destructor resets remote_ first and playback_ second, while the panel is still alive. The one-line comment there is meant to stop a later cleanup from reverting it to `= default`.

For the tag editor, isVisible now checks tagEditor_ and returns false while it is still null. I'm also switching emit to Q_EMIT, to match Q_SIGNALS in the header, so the code builds under no-keywords settings. Elsewhere, performStart and performClose have to dispatch the loop thread, fader, console timer and player steps to the playback host. A test should pin down three things: the main window constructs and destroys cleanly with the real panel, isVisible(TagEditor) follows showTagEditor, and closing the window still emits closed.